When a record is larger than the maximum frame size, the connection closes, but the reason gives no hint of what was being sent. The close reason should name the attribute and entity the way a user knows them, for example "extTapDevice of agentConfig", and fall back to numeric ids when nothing is registered. Separately, an observer's receive() that is called while the demultiplexer is already delivering a frame should return at once instead of re-entering the read.

The writer is about to close the connection on an oversized record and report a reason through the demultiplexer's closed call-back. To do that it now keeps the open record's entity and attribute ids. It needs a way to turn those ids into readable text. The Demuxer holds the registry of stream adapters, so I'm adding a const recordName(id, attr) there. It looks up the adapter with reactor(id) and takes its kivNotifierEntity(). It then uses attributeString() and fullName() on that entity, falling back to "attribute N" when the name is empty. With no adapter or no entity, it gives "attribute N of entity id M". A deletion's record carries its attribute id negated. So I test the id as a signed 32-bit value and negate it back when it is negative. Otherwise a deletion would print a huge unsigned number. Tests should cover a registered entity, an unregistered id, and a negated attribute.

In deliverFrame, observers called back during a frame might call receive() again. The reader is inside this frame's body anchor, and this same call delivers any following frames. So I open a DeliveryScope on state_ once the anchor is set, before framesSeen_ is bumped. receive() can then check it and return immediately. A test should make an observer call receive() and confirm the frames arrive once and in order.